The appserver benchmark source no longer matches the project's formatting style, and neither do several sibling benchmark and test sources. Many statements run well past the column limit: long printf calls, QStringLiteral concatenations, lambda-wrapped timing calls, make_shared constructions and sqlite3 column copies. Template headers are split differently from the rest of the code base. This makes the files hard to read side by side and produces noisy diffs whenever anyone runs the formatter. The sources should be brought into line with the project style, with no change at all to what the benchmarks measure or print.

medianMicros forwards to BenchMedianMicros with g_rounds. openThroughCApi copies each non-null sqlite3 column into a row. rmtCallsPerSecond drives GenerarRMT from several client threads. benchBackend times null calls, GetRecords, and multi-client throughput over the embedded and HTTP transports, and main prints a header and runs the SQLite backend, plus PostgreSQL when ZE_TEST_PG_URL is set. None of that logic is at fault. The problem is layout. A good number of lines are far longer than the rest of the project allows, and the template header for medianMicros sits on its own line above the signature, while the project style puts `template <typename F>` on the same line with a space after the keyword.

This probably comes from the file being written or edited without the formatter being run, and the same drift shows up in sibling files. Another benchmark has the same medianMicros template layout, an over-long Text.assign from sqlite3_column_text, and a long GetRecords override signature. A report-drawing tool has long drawText and fillRect calls and a multi-line INSERT literal. A test file puts its `+` at the start of the continuation line instead of the end. I want to fix them together so that running the formatter on the tree becomes a no-op.

I could hand-wrap only the worst offenders, but that would leave the files half in one style and half in another, and the next formatter run would rewrite them anyway. So I let the formatter's rules decide every break. Arguments continue aligned under the opening parenthesis. A declaration whose initializer does not fit breaks after `=` and indents the right-hand side. A too-long braced initializer breaks after the opening brace. A binary `+` stays at the end of the line. The ternary that builds either a THttpAppServer or an engine->SignIn client moves onto its own indented line inside push_back, so the `?` and `:` branches line up. I won't reorder arguments, rename anything, or touch the string literals.

The edge cases are the places where a careless rewrap could change meaning. In the format strings passed to printf, such as "  %-46s %10.0f calls/s\n" and the header line, only the breaks between arguments may move, never anything inside a literal. In the other file's long INSERT built from adjacent string literals, the pieces may be regrouped, but the leading spaces on each fragment have to stay, or the concatenated SQL would run words together. The `\r\n` suffix on the appended SQL filter must remain exactly as written. The lambdas passed to medianMicros must keep capturing by reference, and the trailing `raw` argument to line must still be passed, just on the next line.

Nothing outside formatting needs to change. No headers, no build configuration, no function signatures. The command-line handling is untouched: argv[1] still sets g_rounds, clamped with std::max to at least 3. It is still worth checking that the formatter configuration the project uses produces exactly this layout, so that later runs don't undo it.

As for verification, there is no new behaviour to test. The checks that matter are these: the benchmark and test targets still compile without new warnings, the existing tests still pass, the benchmark output lines keep the same labels and column widths, and running the formatter again over these files leaves them unchanged. If the project has a format check in CI, that check should now pass for these sources.